When the programmer loses its link during a program run (a page transfer fails, a status read goes unanswered, or a kelvlite clear-status routine is not acknowledged), the run still carries on. It goes on to the next page or the final status check and may report success. By then the recovery has already asked the user to reset the chip, so that "OK" says nothing about the pages that were never written. A status register that is not yet ready is also taken as a pass. A lost link should end the run without a success report, and a page that stopped the loop should count as a program error.

Today CProgramCmd::Run sends the clear-status command without looking at the result. On kelvlite it ignores what app_.LoadRoutine returns. The page loop's work step only reports whether SendPage succeeded, and its check step reduces everything to CheckStatusError == 0. After the loop, a non-cancelled run reads the status once more and reports IDS_PROGRAM_OK if that read is clean. So if a page failed, or a status read got no answer, the recovery resets the chip, and the closing read can then see a clean register and claim success. With the richer CheckStatus, which distinguishes Ok, Error and LinkLost and treats a missing ready bit as Error, I can tell these cases apart.

I'll pull the clear-status step into a ClearStatus method that returns the LoadRoutine result on kelvlite and 1 for the plain byte write. Run returns 0 when it fails, because the recovery has already spoken. Inside the loop I record a pageStatus. A failed SendPage marks LinkLost, and the check stores CheckStatus's verdict. After the loop, LinkLost returns 0 quietly with no further status read. Any other non-Ok status forces IDS_PROGRAM_ERROR even if the closing read looks clean, because a not-ready status stops the loop but might pass later. I could keep CheckStatusError everywhere, but it folds link loss into error, and then the code would wrongly go on to report. CSequencePhases::Program duplicates the clear-status logic, so it should call the shared ClearStatus and map its failure to End::LinkLost. The erase paths need the same treatment.

Tests should cover these cases. A kelvlite clear-status routine that is not acknowledged should send nothing further and return 0. A page send that fails mid-run should give no success or error report after the recovery. A not-ready status at a page should still end in the program-error report even when the final read is clean.